When the sale screen runs against a shared server database, several tills book into the same database. Today nothing stops two tills from using the same station number. If the server connection drops, selling stops. Each till on a server should hold a station number no other till uses, keep selling through a local journal while offline, and show in the status bar whether it is connected and what is still waiting to reach the server.

Today FormShow runs signOn, checkFrontDeskRight and checkPosDefaults, then goes straight into selling. The sale document books every sale into the database at once. With a server engine that assumption fails. Tills share document numbering, and a lost connection halts the counter. So I add one more start step after the POS defaults. It runs only when Tdata reports onServer() and has an opener, because the background booking needs a connection of its own. The step claims the station number kept in station.ini. If there is none, it claims the first free one and saves it back. If the kept number belongs to another till, it refuses to start and names the number. If the connection is lost while a number is already kept, the kept number is used offline. Without a kept number it refuses, because assigning one needs the server.

The screen owns the OfflineTill through a unique_ptr, so the header needs a forward declaration and <memory>. A ServerState label in the status bar follows stateChanged. Tests should pin down four cases: a claim conflict, first-free assignment being saved, the offline fallback with a kept number, and a SQLite data set skipping all of this.